The audio and video filter appender classes sit in an anonymous namespace inside the transcode process code, so other translation units cannot name, reuse or test them directly. They should be reachable as ordinary names in the orvex namespace. The check-failure diagnostics should then report that plain qualified name.

Today audio_filter_appender_t and video_filter_appender_t live in an unnamed namespace. The check-failure tests pin the function name that the check macro reports, so they expect "orvex::{anonymous}::audio_filter_appender_t::audio_filter_appender_t" and the matching video string. These tests fire on a null tail: append_audio_filters called with nullptr, and chain called with a nullptr source. Moving both classes out of the anonymous namespace and into orvex proper is enough to make them visible. A separate detail namespace is the obvious alternative, but it would only change the reported name into another form the tests would then have to match. Keeping them directly in orvex keeps the reported name short.

Other effects are probably small. I still need to check whether a header should declare the classes now, and whether any helper next to them depends on internal linkage and may now clash with another symbol of the same name. In the tests, only the expected function names change, to "orvex::audio_filter_appender_t::audio_filter_appender_t" and "orvex::video_filter_appender_t::video_filter_appender_t". The "tail" check text and the null-tail cases that trigger it stay the same.